The browser-address window sizes its read-only address field only to the width of the URL plus a small margin. When the address is short, the window comes out cramped and narrow. The field should keep a sensible minimum width whatever the URL's length, so the dialog always looks reasonable.

Right now the FrmWebAddress constructor sets m_text1's minimum width to the font metrics' horizontal advance of the url plus 24. That works for long addresses, but a short one such as a loopback host with a port yields a tiny field. The layout then follows it and produces a squeezed dialog with the label text probably wrapping awkwardly. I want a floor on that width. The simplest fix is to take the larger of a fixed 360 and the measured width, which needs std::max from <algorithm>. Long URLs still get a field wide enough to show them in full. Short ones get a steady, usable size.

I am keeping the URL-based term so long addresses are not cut off. Making the width fixed would lose that. The main window's buttons are getting a similar tidy-up at the same time, which also uses std::max. A test should check that a short URL still gives a field at least 360 wide, and that a long one still grows beyond that.